The report-printing test that checks only points with a flow are listed writes its PDF into a temporary test folder, and its second print (the English report with no support points) overwrites the first. Once the test finishes, nobody can open either PDF to see how the record actually looks. Both reports should stay on disk after the run, each under its own name, in the project's artifact location.

Right now TheRecordListsOnlyThePointsWithAFlow builds one path, m_folder.Path() plus "manual.pdf". It prints the German report with three calculated rows to that path and checks the text. Then it frees the results, prints the English report to the same path and checks for "no support points". The first file is overwritten, and both files live in the fixture's temporary folder, which is probably cleaned up with the fixture. When the assertions pass, or when they fail on layout, there is nothing to look at.

I'll write both PDFs under OSR_ARTIFACT_DIR, the way other tests appear to keep screenshots and other artifacts. Each file gets a name that says what it holds: report-manual-points.pdf and report-no-points.pdf. The directory may not exist on a fresh build, so I create it with QDir().mkpath and assert that this succeeds before printing. A print into a missing folder would otherwise fail in a confusing way. This assumes OSR_ARTIFACT_DIR is defined for this test target as a string literal, since it is pasted into QStringLiteral; I still need to check that. The assertions stay as they are: the three German rows, the "212,7 ... 21,3 l/h" range, exactly two "no support points", and no "0.0000". The second PdfText call must now read the second file.